Search and search-and-replace (Ctrl+R, then F3) mishandle non-breaking spaces. When the searched text contains a non-breaking space, the search also matches the same words joined by an ordinary blank. Searching with an ordinary blank likewise matches words joined by a non-breaking space. With a replacement set, F3 then rewrites text the user never asked for. This matters because French text often holds non-breaking spaces copied from the page. A search should match only the exact characters typed, with case as the only thing that may be ignored. After each replacement, the cursor should sit just after the inserted text.

Today `slotEditReplaceEncore` builds find flags from `respecteCasse`. It then copies `strCherche`, turns every non-breaking space into a plain blank, and calls the widget's `find`. That replacement exists because the widget's find treats a non-breaking space in the document as a blank. Without it, a searched text holding one would never be found. The workaround loses the distinction entirely. "tout le" typed with a non-breaking space now also lands on "tout le" with a plain blank. "TOUT LE" typed with a plain blank lands on the non-breaking version. When `strRemplace` is set, the insert that follows overwrites the wrong words.

Changing the flags or adding a post-check on top of `find` would not fix this. Any route through the document's own find inherits its normalisation, and checking afterwards would mean searching again from a moved position. I would rather search the characters themselves. I plan a small helper in an anonymous namespace. It starts from the block holding the start position and calls `QString::indexOf` on `bloc.text()` from the offset inside that block, then on each following block from zero. It uses `Qt::CaseSensitive` or `Qt::CaseInsensitive` as `respecteCasse` dictates. The block text keeps the non-breaking spaces as they are, so a match is exactly the searched text. On a hit it returns a cursor anchored at the match start and extended by the length of the text. Otherwise it returns a null cursor, including for an empty searched text.

The start position is `textCursor().selectionEnd()`. After a replacement the cursor sits after the inserted text, so "a" replaced by "aa" or "ba" is never found again. After a plain search, the selected match is skipped. I will put the select-and-report part in a private `selectionneOccurrence`, declared in the header under a search section. It sets the cursor, calls `ensureCursorVisible`, or shows the same "non trouvé" message and returns false, leaving the cursor untouched. `slotEditReplaceEncore` then only inserts `strRemplace` inside an `EtapeAnnulation` when a match was selected. The file needs `QTextBlock`, `QTextCursor` and `QTextDocument` includes. One consequence is that matches never span a paragraph break, since each block is searched alone. I still need to check whether anything relied on crossing blocks.

On the test side, `edit->toPlainText()` is no longer a fair comparison. It probably turns non-breaking spaces back into blanks, so an expected string containing one would compare wrong. Both `caseOption` and `replaceRepeated` should read the document's raw text through a helper, `texteDe`, which I still need to add or confirm exists.

The `caseOption` data gets two rows. One is a text with "tout le" joined by a blank first and by a non-breaking space later, searched with the non-breaking version. The other reverses that and searches "TOUT LE" ignoring case. Both must select from 15, past the decoy. For `replaceRepeated`, one row has "a b, a" followed by a non-breaking space and "b". Searching "a", non-breaking space, "b" and replacing with "x" must give one replacement and "a b, x". The next F3 must report not found, and undo must restore the original text.

I also want to pin the cursor after the last replacement, since the new code now sets it itself. A new `curseur` column gives the expected position for every row. It is 7 for "aa b aa", 8 for "ba ba ba", 15 for "terme Mot terme" and 5 for "x x x". The overwrite case gives 8, just after the second "xyz" rather than at the text end. The tag row gives 44 and the entity row 2. This checks that the replacement goes at the selected match and the cursor ends right after it.